The folder comparison can only run end to end through its window. The window sets up each run, drives the comparison and the pre-scan, catches failures and hands the result to the main window. It also carries batch-mode branches that skip drawing and force the window closed. A batch or command-line run therefore needs the window. Afterwards, nothing but a bare true/false records how a run ended. I want the folder job to run a whole comparison on its own and report how it went, including an error code. The window should only show progress and wait to be closed.

Today `TCmpFolder::Execute` is the real driver. It puts the batch and GUI flags on `ui::commandLine()`, calls `job_.NewRun()`, and resets the abort flag. It then prepares the progress view and, inside a try/catch that logs "CF2: " plus the exception text, calls `job_.CompareAndLog` with an optional pair-list callback. Afterwards `FinishRun` waits for the pre-scan, ends the walk, updates the view, calls `job_.HandOver()`, blocks until `RunState` is `rsIdle`, releases block buffers and frees the scan list. Each step is a separate public call on the job in the right order. The header says a batch run uses the job without the window, but that ordering lives only here.

The fix I want is to give the job one entry point that takes an input and returns a result, `job_.Run(jobInput())`. The job then owns the walk, the pre-scan shutdown, the exception handling and the hand-over. The window keeps its screen work, split into listener hooks. `RunStarting` takes over from `PrepareProgressView`, and `FinishRun` splits into `RunEnded` for the totals and display timer and `AwaitClose` for selecting the first difference and waiting for idle. I could have kept the window calling the existing pieces and just dropped the batch branches. But a headless run would then have to copy that sequence, which is the duplication I want to remove. I also avoid a second "run without window" path inside the window, since that is what `cmBatch` and `unseenBatch()` were.

Once the window never runs in batch, every `BatchMode()` check in it can go. That means `unseenBatch`, the check in `showFileName` and the early return in `showBars`, the forced `rsIdle`, and the guard around `UpdateContentControls`. `cmBatch` leaves the mode enum. `cmCommandLine` gets its value from `ui::kFolderJobInWindow` in `job_seams.h`, so the command-line side and the window agree on one constant. `pairList_.reset()` becomes `commandLineRun_.reset()`. The window title that `Execute` set for a non-pair-list comparison moves into `RunStarting`, under the same `rsComparing` and not-pair-list conditions.

Skip also moves. `fbSkipFileClick` currently sets `SkipRequest` and aborts the FTP transfer on each live slot itself. It will call `job_.SkipFile()`, and that logic should live in the job. The job's constructor now always creates a `TCompareRun`, so `job_.Run()` as a nullable pointer becomes `CurrentRun()`, a reference. The null guards in `ShowCurrentFolders`, `runTick` and `finishedTick` then go. I have to make sure every timer tick that can fire before the first run reads a fresh, zeroed run rather than garbage.

The result needs care on both paths. When the options are cancelled, `Execute` still waits for the pre-scan, frees the walk with `FreeWalk` and closes the graph window. It then records a default result whose `ErrorCode` is `fc.FCErrorCode`, so a root-check failure is still reported. When the run goes ahead, `Execute` returns `lastResult_.Completed`. In `AwaitClose` I stop `timDelayedPreScan` instead of waiting for and freeing the scan list, since the job probably frees the walk itself at the end of `Run`. I should check that it does, and that buffer release, formerly `ReleaseBlockBuffers`, happens there too. The ping options and the `FZResetAbort` call move into the job's walk and run setup. The second `FZResetAbort` in `Execute` goes with them, which I need to confirm is covered.

Tests should pin a few things. `Execute`'s return value must equal the job result's `Completed` flag. A cancelled options dialog must leave an error code equal to `FCErrorCode`. A thrown exception inside a run must give a not-completed result instead of escaping. `SkipFile` must be harmless when no run is active. The progress ticks must be safe to call before any run has started.